A quoted text that looks like a JSON list or object is turned into that list or object when a statement writes it into an undeclared member or into most column types. Only TEXT and VECTOR columns keep it as written. Users expect quoted text to stay text. Only GEO and JSON columns should read such text as a structured value, so stored data matches what was written and compared.

Today `keeps_quoted_text` returns true only for a declared field whose type is Text or Vector. A null field, meaning an undeclared member, and every other column type fall through to `read_quoted_text`. That path treats a `json_text_value` list or object text as the structured value. So a string like '[1,2]' written into an undeclared member silently becomes a list. The rule is backwards. Only GEO and JSON columns have any use for a structured value from quoted text.

I'll invert the test: keep the text when there is no field, or when the type is neither Geo nor Json. I prefer this over adding more types to the current allow list, because an allow list makes every new column type parse by default. Vector columns still keep the text. The header comment has to state the new rule and point to `read_compared_value` for the comparison side. Whether the other column types still reject or convert a kept text correctly through their own checks needs a look.

Tests should pin down the outcome per target. Writing '[1,2]' or '{"a":1}' via INSERT and via UPDATE ... SET should leave it as text in an undeclared member, a TEXT column and a VECTOR column, and turn it into a list or object in JSON and GEO columns. Bound texts should behave as before.